The grid ignores right-to-left mode. When a control has UseRightToLeftAlignment set, the grid still lays its fixed columns out at the left and scrolls to the right. Clicks, column sizing, the Left and Right keys and the horizontal scroll bar all behave as they would in a left-to-right grid. For Arabic or Hebrew users the grid therefore looks and feels backwards next to the rest of a mirrored form. The grid should mirror fully in that mode: columns start at the right edge, cell hit-testing and CellRect agree with what is drawn, Left and Right move to the cell on that side of the screen, and the horizontal bar runs the other way.

Today CellRect, MouseCoord, sizing and the timer-driven auto-scroll all use client x as if column 0 sat at the left. KeyDown treats VK_LEFT as "previous column". ModifyScrollBar maps the thumb directly onto FTopLeft.X. None of this consults UseRightToLeftAlignment, so a right-to-left grid is a left-to-right grid with reversed text. The obvious fix, recomputing every axis in CalcDrawInfo from the right edge, would touch all the layout arithmetic and every DrawCell override in derived grids. Instead I plan to keep the left-to-right layout as the internal model, let Paint mirror the canvas with LAYOUT_RTL so DrawCell receives the rectangle it always got, and convert only at the boundary where window coordinates come in or go out.

That boundary needs two helpers. LogicalX flips a client x (ClientWidth() - 1 - X). A protected LayoutCellRect gives the unmirrored rectangle, and public CellRect mirrors it unless it is empty. MouseCoord, CalcSizingState, the gsColSizing drag in MouseMove and the cursor point in WMTimer all go through LogicalX, because FSizingPos and FSizingOfs belong to the layout coordinates. In KeyDown I swap VK_LEFT and VK_RIGHT on entry and swap them back on exit unless Key was zeroed, so callers see the key they sent. ModifyScrollBar reverses the line, page and end codes for the horizontal bar and reflects the thumb position within kThumbRange. A private BarPos should report the thumb the same reflected way. A CMBiDiModeChanged override repositions the thumb and the editor when the direction flips at runtime. Derived grids that override CellRect, such as TBaseGrid, need to call LayoutCellRect and mirror for themselves.

Tests should pin these down. CellRect for a visible cell in right-to-left mode must equal the mirror of the left-to-right one. MouseCoord at a pixel inside that rectangle must return the same cell. VK_RIGHT must move the current column down by one. SB_LINEUP on the horizontal bar must scroll towards higher columns. A column-resize drag must track the mouse. Out-of-view cells must still yield an empty rectangle.